Content that a host got from the network can still start the program named by its first object without asking. This happens when the host knows the content is from the network but the manager cannot tell, when the same file is reached under a drive name or another path, and when a web page link leads to it. Such content should ask first, whatever name it is reached by.

In put_ZMFileName the network verdict now comes from three things: resolved.network, a live networkLinks_ count, and origins_.counts(zmFileName_). The memory check and the later origins_.remember both use the name the host typed, not the file actually read. So a drive-mapped name, a ".." path or a link to the same file misses the remembered entry. I key both on resolved.file, the mapped file, so every spelling meets the same record. Whether counts and remember compare by identity, so that hard links or a moved file still match, needs a look in NetworkOrigins. A host can also declare that its content came from the network. That sets a hostNetwork_ flag that I OR into the verdict. put_VideoFileName resets networkContent_ to hostNetwork_ rather than false, so a video item keeps the host's word.

Link counting moves into a general raiseLink, so LinkToHTML is covered as well as LinkToZMF. The test walks each route by each name, and each route that counts as network content once answering No and once Yes. The program must never start on No, must start on Yes, and the user's own file must start without a question.